The translation catalogue reader and writer lose most of what a .po file holds. Writing keeps only extracted comments, references, msgid and msgstr. Translator comments, the fuzzy and format flags, msgctxt, plural forms, previous strings and the obsolete marking are all dropped. Reading keeps little more than the first plural form, and it skips an entry with a context and an empty msgid as if it were the header. Reading and writing a catalogue should round-trip all of this, and should also report the catalogue's Language. Read failures should use the project's shared error type, so the interface can describe them like every other failure.

Today `WritePo` emits, for each entry, only the extracted comments, the references, `msgid` and `msgstr`. On the reading side, `ReadPo` fills a `PoMessage` with fuzzy, obsolete, plural, the msgid and a single msgstr. For a plural message that msgstr is form 0. Anything a translator typed as a `#` comment, a `msgctxt`, the remaining plural forms, or the `#|` previous strings left by msgmerge vanish on the first save. Obsolete entries come back as plain `msgid`/`msgstr`, so they are resurrected. The header test also drops any non-obsolete message whose msgid is empty, even when it has a context, and such a message is a legitimate entry.

The error side has its own `PoReadResult`/`PoReadError` with its own kinds. The rest of the project is moving to `Result<T>` and `Error` with an `ErrorTask`, and the window's open job probably needs to hold a `cl::Error`. `ReadFileContents` now hands back a `Result<ByteString>` too. So I'll return `Result<PoCatalogue>` and tag every error with `ErrorTask::Catalogue`:
- a missing temporary file becomes `CannotOpen` with a no-space code;
- parse failures become `CatalogueSyntax`, carrying the line and reason;
- conversion failures become `CatalogueCharset`, with the charset as detail.

`ReadPoFile` just retags the file error it receives. The window code and anything else that consumed `PoReadResult` has to move over; that still needs a look across the project.

For reading, I'll pull all text conversion for one message into a single helper. Every string goes through `ToUtf8` with the catalogue charset, and any failure aborts the whole read as before. Comments from libgettextpo arrive as newline-joined text with a trailing newline, so I split them into one element per line without producing a spurious empty last line. Format flags I get by walking `po_format_list()` and asking `po_message_is_format` for each, since there is no direct list of set flags. A filepos whose line is `(size_t)-1` means no line, so I map it to 0. For plural messages I still set `msgstr` to the first form, so existing callers that read only `msgstr` behave as before. `Language` comes from `po_header_field` and must be freed, and so must the header copy itself.

For writing, the entry order follows the gettext layout:
- translator comments;
- extracted comments;
- references;
- one flags line combining fuzzy and the format flags;
- previous context and msgid;
- context, msgid, then either `msgid_plural` with indexed `msgstr[i]` or plain `msgstr`.

Obsolete entries need every line of a string prefixed with `#~ `, and previous strings need `#| ` or `#~| `. Rather than teach `AppendString` about prefixes, I render into a scratch string and prefix each line. That relies on `AppendString` ending every line with a newline. I should confirm this, because a last line without one would break the splitting loop.

An alternative is to keep the old per-field `AppendString` calls and special-case only obsolete entries. But then previous strings and plurals would each need their own prefix handling. One entry writer driven by the prefix is simpler.

Tests should write a catalogue and read it back, checking that every field survives:
- translator comments, including empty ones;
- flags and fuzzy;
- context, including an empty msgid with a context that must not be taken for the header;
- all plural forms;
- previous context and msgid;
- an obsolete plural entry with `#~` and `#~|` prefixes on each line of a multi-line string.

They should also check that `Language` is reported, and that a syntax error, a bad charset, and an unreadable file each yield the right `ErrorKind` with `ErrorTask::Catalogue`.